Several client state changes are written out by hand as raw field assignments in many places. Examples are clearing the deal-in-progress flag, resting the start button, dropping the socket and its login state, releasing held player-leave frames, forgetting a seat's player record, and hiding the exit confirmation. Each caller resets its own subset, and the copies can drift apart. This table-reset code should express each of these as one named step, so that every path does the same thing.

In this file, StopTableWork sets client.protocol.dealInProgress to false and client.buttons.startDisabled to true. It zeroes the receive watchdog, closes the socket, and clears loginSent and holdPlayerLeave. A comment beside the Close call explains that the socket is aborted rather than shut down gracefully. EmptySeats writes a default PlayerRecord into client.players.records, and ResetTable hides client.frmExit directly. The same assignments recur in the settlement board, deal start, seat clearing, exit flow and startup code, and each copy lists its fields by hand. When a piece of state grows a field, some copies will probably miss it.

I am giving each operation a single home and calling it from every site. The watchdog, the socket close and loginSent go together under session::DropConnection, since they describe one idea: the link is gone. I leave StopConnectionWork as it is because it stops timers, which is separate work. The other steps map to protocol::MarkNoDeal, table::RestStartButton, net::ReleasePlayerLeaves, seats::ForgetPlayer and CloseExitConfirmation from the exit flows. ResetTable needs the exit_flows header for that last one. Order matters in StopTableWork: the socket still has to close before the leave hold is released, and the Sysmsg lines still get cleared. I need to check that the helpers set exactly the fields that were set before. In particular, RestStartButton should still disable start, and ForgetPlayer should still write a default record.

A test should confirm that after a table stop the deal flag is false, start is disabled, the watchdog is 0, the socket is closed, and loginSent and holdPlayerLeave are both false. It should also confirm that emptied seats have default records and the exit confirmation is hidden after a reset.